In the analysis report, the closing paragraph can end up alone at the top of a new page, cut off from the section it follows. That looks broken on screen and on paper. The closing paragraph should never start a page by itself; the last lines of the last section should move to the next page with it.

Today LayoutAnalise::dispoe lays out each shown section through dispoeEntrada(k) and then calls dispoeAviso on its own. Nothing links the last section to the closing paragraph. If the section fills its page exactly, the paragraph opens the next page alone. I plan to find the last shown section first, then pass it a tail height. A new alturaAviso computes that height: the space after a block, the divider advance, and the paragraph as the writer fits it, which is at least one line and at least its block height minus a line. It returns zero when Aviso is empty. It applies the description font, so it has to set the cursor's font and cannot be const. That height is why dispoeEntrada gains a second parameter.

Inside the entry, a text no longer than kLinhasComTitulo lines should add the tail to what must fit with the title. A longer text should carry it into the text writer so its last lines move along. That writer call still needs a look. Tests should pin down three things: a last section that exactly fills a page pushes its final lines over with the paragraph; an empty Aviso changes nothing; and a short-text last section moves whole with its title.